Engine errors are handled today as bare integers and message strings, so callers that want to know which failure happened end up comparing texts. The errors should be usable as standard error codes: each one compares equal by code and category, carries the table text as its message, and is never mixed up with a system errno of the same number.

At present the error table maps an int code to its text through ErrorMessage, and the test only checks those texts, including that an unknown code gives "". Fatal reports travel as E_RAISE, which holds the int code, and ErrorRecord holds one too, so nothing lets callers test codes the standard way. I plan an error category built over the table. The ErrorCode enum gets a make_error_code and is registered with is_error_code_enum, so a named constant such as kErrCrcCheck converts straight to std::error_code. An EngineError(int) helper covers the places that only have the raw int. E_RAISE and ErrorRecord then each expose an error() accessor.

The test should pin down three things. First, kErrCrcCheck converted to a code equals EngineError(25151). Second, it does not equal code 25151 in generic_category, because the category has to tell the two apart. Third, its message() is exactly "File fails CRC check", the table text for that code.